The serial-port section shows only the reload value and its error, and it offers only the fixed list of baud rates. A user cannot see the real rate the crystal gives, cannot tell when it is beyond what works, and gets no suggestion of a setting that would bring it within tolerance. There is also no way to enter a rate that is not in the list.

Today the header declares the serial controls up to BaudReload and BaudError, and ControlView carries no way to flag a figure as wrong. The rate list holds only the listed rates. I want a display of the real rate and its deviation, in red when it is beyond tolerance, and next to it a list of fixes that each bring the rate within tolerance. Both new Control entries go before TimerBlocks, so the timer indices shift. Count is derived from TimerBlocks, so it should follow. I add a warning flag to ControlView so the window can colour the text. A separate warning control would duplicate the line.

For the typed rate, the list ends with the typed rate, if there is one, and then "其他…". The window needs to know which item asks for a rate, so I expose kOtherBaudText and OtherBaudItem(model). Choosing that item must not become the selection. The round-trip test has to stop before it. A test should pin down the line's text, the warning, and the fix items, the line staying visible but disabled with the port off, the items of the fixes list, and that choosing a fix applies it.